The clan dump that the frame loop draws over the main view when the level rule "hilogicinfo" is set has no test. Nothing checks that it actually prints anything, or that it stays in the view's top left corner instead of spilling over the rest of the picture. I want a test on the island level with the G.A. clan holding the outpost. It should show that the dump prints that clan's threads and agents as real text in that corner, and touches nothing below it. This is a debugging overlay people rely on, so a silent breakage would go unnoticed.

The existing HiLogicOnTheIsland fixture already builds the island, runs the clan logic and can put the G.A. clan into a hold with HoldTheOutpost, so the new test should derive from it. The dump itself is HiLogic->DumpClan with the clan index; the comment I'll write ties index 1 to G.A. The test needs a rendered frame, so I'll set width_ and height_ to 640 by 480 in the derived constructor. Drawing text needs the font, so the test loads it first and frees it at the end.

A golden image would be brittle against any font or renderer tweak. I'd rather take two snapshots of the same world state: RenderAllViews alone, then RenderAllViews followed by DumpClan(1). I'll do nothing between them, no tick, so any pixel that differs comes from the dump. A small Picture helper calls TakeSnapshot with the draw function and uses the returned number to build "Snapshots/sd%08d.bmp" under the demo tree. It reads that file back with ReadBmp24 into a flat RGB vector. When a run goes wrong I'll want to look at the picture, so if KV_KEEP_DUMP is set the helper copies the bitmap to that path.

The assertions should pin down where the text goes, not what it says. Both pictures must be 640 by 480, so the sizes match. Character cells are 12 pixels, so I'll count differing pixels in rows below 14 * 12 + 12. That gives the first 14 cell rows and one row of slack. The count above must exceed 500 so a stray pixel doesn't pass as text, and the count below must be exactly zero. WorldTick(1, 1) before the hold gives the threads and agents a settled state to print.

Running the hold step for a rendered test makes HL_camp::Update's per-agent work more visible. Right now it rebuilds the hostile threat list from clan->threats for every acting agent that gets past the weapon range check. I'll gather the hostile threats once per step and reuse the candidate vector. In HL_agent::DistanceTo I'll compare the squared sum against the squared limit, so it only takes the square root for threats in reach. Neither change should alter which threat wins.